Opening a glTF file that was not written by korvel export-glb can abort the program. This happens when the file's extras hold something unexpected, such as a string or array where an object should be. Reading the embedded scene files should treat any such file as having no exported scene. It must never crash, because hostile or foreign files have to be handled without harm.

Today SceneOf chains straight through TinyGLTF's Value::Get: model.extras.Get(kSceneExtras).Get("files"), then files.Get(name) for env.ini, motion.txt and marray.txt. Only the last one is checked, and only with IsString. TinyGLTF's Get asserts that the value it is called on is an object. So if a stranger's extras, or the member under kSceneExtras, or "files" is a number, string or array, the assertion fires and the process dies instead of returning nothing. Extras are free-form JSON, so the code cannot assume any shape there.

I'm adding a small helper, MemberOf, that asks Has(key) first and returns a pointer, or nullptr when the member is absent. I'm relying on Has to answer false on non-objects rather than assert; I should confirm that in TinyGLTF. Going through the helper at every step lets missing or wrongly typed levels all end in std::nullopt. The existing IsString check and the Base64Decode failure path stay as they are. A test should feed extras whose scene key, "files", or a file entry is a non-object or non-string and expect no scene and no abort. It would probably sit with the hostile-folder tests, whose limits are being loosened under the address sanitizer.